The schema comparison writes FLOAT columns with the byte length the column query returns, as in FLOAT(22). A statement has to declare a FLOAT by its binary precision, as in FLOAT(126). As a result, generated ALTER statements declare the wrong size, and type comparisons are off. Separately, a column that becomes nullable while a primary key in Database 2 holds it cannot be altered until that key is dropped.

Today columnTypeText starts from row.type, appends the default and then the nullability. For a FLOAT, the query formats the type with its byte length, so the text reads FLOAT(22). I can tell that case apart reliably: the text is exactly "FLOAT(" + row.length + ")". When it matches, I substitute row.precision, but only if precision is non-empty and not "0", so that missing metadata never produces FLOAT(). A bare "FLOAT" does not match that form and stays as it is. I prefer this to adding a FLOAT branch inside the query text, because the comparison and every statement both read this one text. The test should pin FLOAT(22) with precision 126 becoming "FLOAT(126) NULL ", and plain FLOAT staying "FLOAT     NULL ".

The comparer also needs to release a primary key before it can make a column nullable. For that it must ask whether a type text ends with the NOT NULL word, and must be able to swap that word for the other one. I'm adding isNotNullType and withNullability next to the existing nullabilityOf. withNullability replaces the trailing nullability word with kNullWord or kNotNullWord. When no word is found, it returns the text unchanged instead of guessing.